Several GUI tests each carry their own copy of the logic that leaves an edit window by a named way: the close button, cancel, Escape, or the window's close box. The copies already differ slightly. The tests should share one behaviour so that they stay consistent and new tests do not copy it again.

In this picker test, the handler for `f.p.form` checks `way` itself. "CLOSE" clicks `btClose`. "Escape" sends Qt::Key_Escape to the grid QTableView, which it finds by `f.p.grid`. Anything else calls `dlg->close()`. Other tests repeat the same branching with small changes. Some use "Cancel" with `btCancel` instead of "CLOSE". Most send Escape to the dialog itself. The duplication is the real issue, and only this test aims Escape at a child widget.

I'll add a `leave(dlg, way, escapeTarget)` member to Driver. It handles "CLOSE", "Cancel" and "Escape", and any other value closes the window. When no target is given, Escape goes to the dialog. Driver then needs `<QTest>`. Here I pass the grid view as the Escape target. That keeps the key press on the table, which is probably what the picker is listening to. The other tests call `leave` without a target. The existing assertions on `callPicker(f.p, 7)` should keep passing unchanged for every `way` row, and `d.problems` should stay empty.